The HTTP request tests run their own separate test server class. It duplicates the loopback server the matting tests already use, including the startup, the shutdown and the TLS setup. Both suites should share a single fake server, with each test adding the routes it needs. The fake's own handlers, which each record and count what a request carried, should also stop repeating that same bookkeeping.

FakeService already starts an httplib server on its own thread, with or without a certificate, and serves the matting task routes. The only way to reach it is through url() and the handler hooks, so a test cannot register routes of its own. For that reason the HTTP request tests keep a whole TestServer class. I'll expose the underlying httplib::Server through a server() accessor, with a comment saying that routes must be added before the first request, because httplib's route tables are probably not safe to change while requests are being served. TestServer then becomes a helper that builds a FakeService and adds /echo, /files, /status and the stream routes. The stalled handlers will wait on a global release flag, since they no longer have an object of their own to hold one.

The create, poll and cancel handlers each lock the mutex, store req.target into one Seen field and increment a counter. I'll fold that into a private note() that takes a pointer to the Seen member, the counter, and an optional callback for extra fields such as the uploaded file's name and content, run under the same lock. The counter is incremented after the lock is released and before the handler answers. Existing tests that read seen() and the counts should pin down that nothing about this behaviour shifts.